Today, converting a disk image can only produce zlib-compressed (UDZO) chunks, and the zlib level is limited to 1 to 9. Users want to write the other compressed UDIF formats that hdiutil offers, meaning UDBZ (bzip2) and ULMO (LZMA), plus UDRO, from the same conversion path. Each format's chunks should be tagged with the right type, and compression should stay parallel across cores. This lets images match what other tools and readers expect, and lets users trade speed against size.

The parallel chunk encoder is built around zlib. Its constructor takes only a worker count and a zlib level. Each worker builds its own ZlibEncoder from that level, and so does the inline encoder used when no thread starts. The static encode() marks every chunk that compresses smaller as ChunkType::Zlib. The writer's storeSomething path hardcodes ZlibEncoder and ChunkType::Zlib in the same way. Nothing in the pipeline can produce a bzip2 or LZMA chunk, even if a codec for it exists.

I will have the encoder take a ChunkType codec next to the zlib level and keep both as members. Workers and the inline fallback will get their encoder from makeChunkEncoder(m_codec, m_zlibLevel) as a ChunkEncoder. Because the codec now lives in the object, encode() stops being static and becomes a const member, and it tags smaller chunks with m_codec. Passing the level through the worker lambda is no longer needed, since workerLoop reads the members. I could give the constructor a ready-made encoder factory instead, but codec plus level is all any caller needs, and it matches makeChunkEncoder's own parameters. The rest of the path stays as it is: all-zero chunks still become ZeroFill, and chunks that do not shrink still fall back to Raw.

Other code has to change with it. UdzoWriter passes options.codec through. storeSomething uses the chosen codec. writeUdzoImage checks the codec against the types it can write and reports "images cannot be written with … chunks" for anything else. It also accepts levels 1 to 12 and resolves a default choice. The benchmark gains a format argument. Tests should cover the following: each codec round-trips through the reader, and its chunks carry that codec's type. An all-zero disk still stores a first chunk. The single-thread inline fallback tags chunks the same way. Unsupported codecs are rejected.